Several tests check that the program fails properly: it ends with status 1 and writes exactly one line to stderr. Each test repeats that check by hand. The duplicated checks are hard to keep in sync and give less useful reports when they fail. I want one shared check for "failed properly", used by the compositor-death test and the window-destroyed test.

Right now the CompositorDies test calls wait_exit with a five-second limit and asserts that a status came back. It then checks the status is 1, notes stderr, counts newlines with std::count and looks for "Wayland display" in the text. The window-destroyed test copies most of this. App already has clean_end, which returns an empty string on success or a description of what went wrong. A matching failed_end fits that style better than a gtest-asserting helper. Tests just compare the result to "", and callers that need the text, like this one checking the Wayland message, get the stderr through an optional out-pointer.

Edge cases need care. If the program is still running at the timeout, failed_end falls back to clean_end(Seconds{0}), which probably describes the running process. The one-line rule should also require that stderr ends in a newline, not just that it contains one. With the counting moved into the helper, this file no longer needs <algorithm>. Each test should still pin down status 1, exactly one terminated line, and the Wayland text for this case.